Rounding-up division is written by hand all over the scan and config code, as expressions like "(x + 7) / 8" and "(n + 511) / 512". This is easy to get wrong and hard to read. I want one shared, obviously correct way of expressing ceiling division, used consistently everywhere, with no change in behaviour.

In ScanObjectScan::updateBitmap, the bitmap length is computed as the total sector count, widened to int64_t, plus 7, divided by 8, then narrowed to int. That result feeds m_sectorBitmap->updateBitmap as length - start / 8. The same "+7 / 8" idiom turns up in ScanObject::myInit, ScanObjectFromFlash, ScanBitmap and several other places, and "+511 / 512" appears next to literal sector sizes. I am putting a small ceiling-division helper into a core header and calling it wherever the hand-written form appears. In other files I also swap the literal 512s for SECTOR_BYTES.

The helper has to be constexpr, because one call sits inside a static_assert. It also has to cope with mixed operand types: int64_t with an int literal, and size_t with SECTOR_BYTES. The int64_t widening in this function stays in place so large sector counts don't overflow before the division. A test should pin down exact multiples, values one above a multiple, zero, and a large int64_t count.